Once a run has taken the installation lock, every part of that run that names the installation folder should reach the same locked folder. Today, if the folder is renamed and something else, such as a symlink to another directory, is put under its name mid-run, later lookups by that name miss the held lock. The folder then gets opened afresh, unlocked, and the patch could read or write the wrong tree. A name the run took should keep leading to the take's own door. Acquiring again under that name should also join the existing take.

Right now `InstallLock::HeldDoor` calls `stat` on the folder name and looks for a held lock with that device and inode through `FindHeld`. The same applies to `ShareHeld`, which dups the held descriptor close-on-exec. `Acquire` opens the folder by name before it does anything else. So everything depends on what the name resolves to at the moment of the call. If the locked folder is renamed and the name is reused, the `stat` finds a different inode and `HeldDoor` returns null. `InstallDoor::Open` then falls back to opening the folder on its own, without the lock. A second `Acquire` under the same name would open and lock whatever now stands there.

The fix is to treat the name the take was made with as belonging to that take. I store the folder string in `HeldLock` when a fresh take is pushed. `Acquire` and `HeldDoor` first look it up under `HeldLocksMutex`. On a match, `Acquire` bumps `holders` and returns a lock sharing the held device, inode and door. `HeldDoor` returns `held.door`. Neither touches the filesystem in that case. I keep the `stat`/`FindHeld` path as a fallback, because other spellings of the same folder still have to find the take by identity. The match is an exact string comparison, and names are resolved folders per InstallFolder.h, so any other spelling takes that fallback. The entry's lifetime follows the existing release on the last holder, which I should check still drops the whole record.

`ShareHeld` only existed to hand out a second descriptor, and with one shared door per take it is redundant, so I remove it. Its callers change with it. `HeldByThisProcess` becomes a null check on `HeldDoor`. The folder test now gets the door and checks that it equals `second->Door()` and that its fd is close-on-exec and lockable. The patch stage context stops keeping its own global door and reads it from the run's journal.

A test should take the lock on an installation, then rename the root and put a symlink to an outside folder under the old name. It should then check four things. `InstallDoor::Open` on the old name still yields a door with the taken identity. A second `Acquire` under that name returns the same door. Looking up a file that exists in the installation through that door gives a regular file. Looking up a file that exists only in the outside folder through that door reports it missing.